Nothing yet pins down what the keyboard does in the main form's tree. Arrow keys, End and Space should move and select nodes, and Space should select the focused node when nothing is selected yet. Return, Enter, Escape and Space must never run the selected leaf or open help. Only the Start button and a double-click run one. This guards against an accidental key press setting off an action.

The existing tree tests cover selection by clicks and through the form's actions, and their checks are on Selected(), the Button3 state and the status bar text. None of them drives the tree from the keyboard. Since Return and Enter are "press the default" keys elsewhere in the dialogs, I want a test that rules them out in the tree. I start from a known state. CollapseAll1 is triggered and "Custom development" is expanded. A second list is given items through Lists[1]->Items.SetText, probably so the Information leaf has something it could act on. The tree gets focus with no selected node. Space should then select "Creation", the node the keyboard is on, and Button3 should stay disabled there. End followed by Up should land on "Custom development\Information" and enable Button3.

Next I press Return, Enter, Escape and Space on that leaf. The status bar's third panel should still read "Welcome to Quorvane!". No HelpViewer should have appeared, and the selection should be unchanged. Checking the exact panel text and the absence of the help viewer pins down that nothing ran, not just that the selection held. I activate the window and wait for it so that PressKey reaches the focused tree. If any key turns out to run the leaf, the form's key handling will need a look as well.